Ofertis can produce and print a proposal, but it cannot sign one digitally with an ICP-Brasil certificate (an A1 file or an A3 token or card), and it cannot check an existing signature. Suppliers need a signed proposal to submit it. The Arquivo menu should offer "Assinar digitalmente…" and "Verificar assinatura…" after the export item. Each needs its own accelerator, and the command line should offer the same operations.

The Arquivo menu test gathers each action's objectName and text. It compares them with a fixed list of five entries, from acArquivoAbrir through acArquivoExportarPdf, and then checks that no two texts share an accelerator key. The window will gain two signature actions placed after "Exportar PDF…", so both expected lists have to grow. I am naming the new actions acArquivoAssinar and acArquivoVerificarAssinatura, with the texts "Assinar &digitalmente…" and "Verificar assinat&ura…". The letters A, S, V, I and E are already taken as accelerators by the existing items. That is why the ampersand goes on d in the first label and on u in the second, so the uniqueness check still passes.

The longer lists no longer fit the old layout, so I reflow both QCOMPARE calls to match the formatter. The signing flow itself belongs in a separate window test. That test drives the certificate choice and the password prompt through the SignatureDialogs handlers and checks the .p7s file with openssl. This menu test only needs to pin down the order, the names and the accelerator letters.